The scan has two gaps. A command-line run cannot show how far the scan has read, so there is nothing to drive a console progress bar. It also cannot be told to decode a file as GB18030 or UTF-8 when the guess from the file's first bytes is wrong. Both are wanted for a command-line front end.

Today a ScanReceiver only hears started, heading and flush. flush comes before every turn of the event loop and at the end, so the window can show what it held back. The receiver never learns how many bytes have been read. ScanOptions carries prefilter, readCapacity and matchLimit, but the encoding is always decided from the file's first bytes. The new command-line job needs a percent for ConsoleUi::setPercent and needs to honour an encoding the user forces.

I'll add a virtual progress(bytesRead) with an empty default body, called before each event-loop turn alongside flush, so the window and the test receivers need no edits. Overloading flush with a byte count would have changed its meaning for existing receivers. The receiver turns the count into a percent itself from the fileSize it gets in started, and it has to guard a zero size. For the encoding I'll add an optional<Encoding> to ScanOptions: when it is empty, detection runs as before, and when it is set, detection is skipped. The scan pass itself still has to be changed to call progress and to honour the option. Tests should pin that a forced encoding overrides detection, that an empty option keeps the old behaviour, and that progress is reported in bytes with the last report equal to the file size.